When I choose New Calendar, the save dialog opens in whatever directory Qt picks, not in the program's own directory where the default calendar lives. New calendars should start in that directory, so they end up beside the rest and are easy to find.

Today the `chooseNewCalendarFile` hook in `FolderDialogs` takes only a parent widget. The standard implementation passes an empty directory to `QFileDialog::getSaveFileName`, so the dialog starts wherever Qt decides. The open-file hook, `chooseCalendarFile`, already takes a `startDir`. The simplest and most consistent fix is to give the save hook the same signature rather than have the dialog work out the directory itself. That keeps the dialogs free of knowledge about the data module, and it lets tests record what they were asked.

The caller, `FolderCommands::newCalendar`, has to supply the directory, probably `m_dm.root().programDir()`. The standard dialogs must forward it to `getSaveFileName` and keep `DontConfirmOverwrite`. The test fake in `Answers` needs the new parameter too. It should record each start directory, and the newCalendar test should check it was given `home()` exactly once.